Transfer jobs currently reach the session store through a process-wide singleton that every test and helper process must register before use. That hidden global state makes tests order-dependent and prevents one process from using more than one store. Each job should be given its session store explicitly.

Right now this fixture owns a SessionStore but still calls SessionStore::setInstance(&store) in its setup, because TransferJob is default-constructed and probably looks up the global instance when it builds auth headers or checks the session. The other test suites and the child download helper repeat the same setInstance dance. As a result, any test that forgets to register, or registers a store that dies early, silently affects every other job in the process.

I'm making TransferJob take the store in its constructor, together with a second argument that the tests pass as empty braces, and dropping setInstance everywhere. In this fixture, job is a member initialised as job{store, {}}. That only works because store is declared before job, so store is constructed first and the job can hold a reference to it. I must keep that declaration order. Tests should show that headers and digests still come from the passed store with no global registered.